On builds without gettext, such as Windows, the command line always prints its own messages in English, even for users whose interface language is Chinese. Chinese users there should get the same translated texts that gettext builds already give them.

Right now `Tr` returns `dgettext(kDomain, english)` when TERRAVANE_HAVE_GETTEXT is defined and the English text otherwise. `InitMessages` does nothing in that second branch. So where there is no gettext, the translations never reach the user. I want to compile the Chinese catalogue in as a table, and have `Tr` look the English key up with `FindTranslation(ChineseMessages(), english)`. If the lookup finds nothing, `Tr` falls back to English. This is only consulted when the user's language is Chinese.

The language check is its own piece. Reading the C locale would not work on Windows, where the interface language is what matters. So I put a `UserLanguageIsChinese` in the console layer. On Windows it checks the primary language ID of `GetUserDefaultUILanguage`. On POSIX it checks whether the LC_MESSAGES name starts with "zh". `InitMessages` caches that answer once in `g_chinese`. `kDomain` becomes gettext-only, so its `[[maybe_unused]]` goes. The header comment needs updating.

Tests should pin down three things:
- A known key returns its Chinese text when the flag is set.
- An unknown key returns the English input.
- Any key returns the English input when the flag is off.